When the agent rebuilds a display's profile and writes it again under the same file name, often while it is already the display's default, nothing is associated anew. colord and the association store keep the old bytes, and programs watching the store are never told. A rewritten profile should reach colord and the store wherever its old bytes were known.

Today ReplaceDisplayProfile installs the file and associates the installed copy with the display. It then takes `previous` off unless that is the same file, and where that file is already the default, nothing changes. So a profile rewritten in place under its own name looks unchanged to colord and to the store. colord keeps the object built from the old bytes, and the store's text stays the same, so its watchers never reread it. I am adding an optional `announce` hook to DisplayProfileOps, next to isDefault, and wiring Platform() to AnnounceRewrittenProfile. I would rather not force a re-association, because one call can compare recorded checksums for every display whose first profile it is, including a second unit of the same model. Re-associating would only reach the one device in hand.

The hook runs right after install and before the question of what to take off. If it fails, I trace the note and "not associated", and I return false without associating. A missing hook tells nobody. The test should show that colord holds the object of the new bytes and that the store text changes. It should also show that the same bytes again announce nothing.